The focus-cue test and the high-contrast test each build their own row of owner-drawn buttons: a radio, a tile, a tab and, in the focus test, an image button. The two copies have already drifted apart. They use different colours, positions and image sizes, and only one brings the host window to the front. So the tests exercise slightly different buttons, and anyone adding a third test must copy the setup again. I want one shared row of buttons, with red normal surfaces, that both tests use, so they cover the same configuration and new tests can reuse it.

Right now `FocusCueShowsOnlyWhileCuesAreOn` makes a 400 by 100 host, an Arial font, a 40 by 30 solid bitmap and four buttons. The radio and tile are initialised with white and 0xFF0000 (blue as a `COLORREF`), and the tab keeps its default colours. It then brings the host to the front. `ButtonsRepaintInSystemColoursOnASettingChange` repeats almost the same thing with a 20 by 20 bitmap and different x positions. There the radio and tile use red and green through `RGB`, and the tab gets `SetColorOfNormalStatus` in red. It never calls `BringToFront`. Neither test needs its own variant. The differences are accidental, and they mean a fix to one setup silently misses the other.

I'll lift the setup into a small struct, `ButtonRow`, that holds the host, the font, the image and the four buttons, and builds them in its constructor. That is simpler than a gtest fixture class, because the tests are plain `TEST`s in different suites (`Keyboard` and `HighContrast`), and a fixture would tie them to one suite name. Declaration order matters here. The host, font and image come before the buttons, so they are constructed first and destroyed last, and the buttons never outlive the window or the resources they point at. Default member initialisers need braces instead of parentheses, so the host and font take brace initialisation.

For the shared values I'll take the high-contrast test's colours: red normal surfaces, green for the other state, and the tab explicitly red. That test depends on them. It asserts that the system button face is not red and then samples the fill. The focus test doesn't care about colour, because it only compares captured pixels with and without focus, so red surfaces cost it nothing. I'll keep the focus test's layout (x at 10, 80, 180 and 300..380) and its 40 by 30 image, because it has four buttons to fit across the 400-wide host. The high-contrast test samples at (3, cy − 3) of each client area. With the larger image, I still need to check that this point lands on the coloured surface of the tile and not on its image.

The image button's surface is its bitmap, not a colour, so it doesn't belong in the high-contrast loop. I'll give the struct a `coloured()` helper that returns the radio, tile and tab handles. The high-contrast test iterates over that. The focus test takes that vector and appends `plain`. That moves the image button from first to last in its loop. Each iteration ends by handing focus back to the host and restoring the cues, so the order should probably not matter.

Beyond that, the tests only change in how they reach the shared objects. `host` becomes `row.host` in the `WM_CHANGEUISTATE` lambda and in the `SetFocus` call. The high-contrast test now also gets the `BringToFront` call, which should only make its captures more reliable.

The tests should pin down the same things as before, but against one consistent configuration. For every button, the focused capture with cues off matches the unfocused pixels, and the dotted inset frame appears only while cues are on. For each coloured button, the fill changes from red to the system face colour after the setting change. If either test starts failing after the move, the likely cause is the changed geometry or colours, not the behaviour under test.